The "Gerar Currículo" command does nothing at the moment. It should ask whether the user wants to set the résumé's colours and style. If the answer is no, it should fill the résumé from the entry fields, show progress while it does so, and open the preview. The style and save dialogs need this same filling, and so would a command-line converter or a benchmark. Without it the program cannot produce a résumé.

Today GerarCurrculo1Click has an empty body and BitBtn3Click only forwards to it, so the main window's generate button does nothing. The window's header declares no way to fill the report, count its pages or title it. Any other caller would have to repeat the field-to-label copying. That probably includes the style dialog, a converter that writes PDF or HTML, and a benchmark. So I am declaring public slots on TForm1 and putting the steps in one place. PreencherCurriculo copies the fields into the report. I give it an overload that takes font, colour and page counter for the dialogs and tools, and one that takes a FillOptions from the report-filling header, which is why that header gets included. The options carry a progress callback, so the generation command can move its bar without the filler knowing the bar exists. TotalDePaginas, TituloDoCurriculo and VisualizarCurriculo finish the job as separate steps, so a converter can save instead of previewing.

I am also typing propagandas as net::WebView, using a forward declaration instead of a full include. I am adding LimparCacheDoServidor next to the version check, and a free VersaoDoPrograma that joins the build's four version numbers with dots, or returns an empty string when the build has none. A test should check that the three-argument overload fills the same way as the default options do for Arial, black and counter on. It should also check that stages missing from the progress table leave the bar unchanged, and that the version string is empty when the build carries no version.